The menu description for a program file is decided from the row's one-character display mark ("*" for the start-up program), not from what the row actually is. That ties a written install file to how the list happens to be drawn. The menu entry should follow the row's real state instead: "yes" only for the start-up program that is present in the source folder.

Today `MenuFileText` takes a `std::string_view mark`. It answers "menu: no" unless the mark begins with '*'. Otherwise it writes "yes" with the caption and the uninstall part. `WriteMenuFiles` passes `row.mark`. This works only because the display happens to show a missing start-up program as "x" rather than "*". The rows now carry the facts directly, as `startup` and `missing`, and elsewhere the code reads `row.kind` instead of `Kind()`. So I will make `MenuFileText` take the whole `const FileRow&` and test `!row.startup || row.missing`. I prefer that to passing two booleans, because the writer already has the row, and it keeps the rule in one place. The header comment should state the rule.

The caller in `WriteMenuFiles` changes to pass the row. Tests that passed "*" must build a row with `startup` set, including the round-trip test. The menu test should cover all four combinations of start-up and missing. Only a present start-up program gives the "yes" form. The case that needs an explicit comment is start-up plus missing, which gives "no". Both uninstall forms stay as they are.